When the main thread shows a message box or chooser, that dialog pumps messages, so anything a worker posted with PostToMainThread runs right in the middle of the step. The step then finds the world changed under it. I want the main thread to be able to hold posted work back for the length of such a step. The held work should then run in the order it arrived, before anything posted later. The holder is MainThreadHold. RunOnMainThread should not be affected.

Today PostToMainThread takes the shared lock, throws a logic_error if no executor is installed, and otherwise hands fn straight to g_executor->Post. Whenever the executor pumps, fn runs, and that includes the nested pumping a modal box does. I wrap each posted function so that it goes through RunOrHold when it runs on the main thread. If a hold depth counter is above zero, the function goes onto a main-thread-only deque. Otherwise it runs at once. I keep the deque off the executor's own queue. Re-posting held functions to the executor would put them behind later posts and break the order. Draining them in the outermost hold's destructor runs them first. Because the wrapper decides at run time and not at post time, posts made before a hold began but pumped during it are held as well. The counter and deque need no lock, since only the main thread touches them.

Edge cases: nested holds add to a depth count, and only the last one to end drains. A held function may start its own hold. The drain loop checks that the depth is zero before each item, so in that case the rest waits for that new hold's end. A function that throws must not escape a destructor, so I catch everything there. RunOnMainThread stays unheld, which the header should say. The test should post 1, 2 and 3 from a worker under an outer hold. The pump happens under an inner hold and nothing runs. Held() reads 3. A post made inside the hold stays in the executor's queue and runs only on the next ProcessPending. Function 2 starts a nested hold and sees Held() at 1, because 3 is still waiting. The order that ends up must be 1, 2, 3 and then 4.